The deformer reads the iteration count from the tag itself and then reads it again when it gathers the smoothing settings. The two reads can drift apart, and every caller repeats the same raw parameter access. I want the iteration count read once and that same value carried into the settings. The settings should then be fully built and immutable by the time a smoothing run is configured.

Today ReadSmoothingSettings fills a SmoothingSettings by reading TTESSAMIRE_ITERATIONS, weighting, pin border, strength and the vertex-map toggle straight off the tag. Meanwhile OTessamire::DeformObject has already read TTESSAMIRE_ITERATIONS itself to decide whether to skip when it is zero. So the check and the settings come from two separate reads. DeformObject also mutates its local settings (clearing useVertexMap when no map is linked) before passing loose fields to TessamireController::Configure. The controller is moving to take a const SmoothingSettings&, and the tag run logic is moving behind a helper. So the settings object should come out complete and be treated as const at the call site.

I'll split out a small ReadIterations(tag) helper that returns the count, or 0 if the read leaves it untouched. ReadSmoothingSettings will take that value as a parameter instead of reading it again, so the skip check and the run use exactly one number. I'll read the remaining fields into locals and then build the struct in one place. The field conversions stay as before: nonzero to bool, and strength narrowed to Float32. DeformObject should call ReadIterations, skip on zero, and pass the value through. The header declaration needs the new signature, and any other callers need a look.

Tests should check that the passed-in iteration count, not a tag read, ends up in settings.iterations. They should also check that the boolean and strength conversions match the earlier behaviour.